When an agent calls an MCP tool, the server only refuses argument names the tool does not declare. A missing required argument or a value of the wrong type still reaches the tool body. Every declared-property problem should be refused before the tool runs, in one message that names the argument.

Right now `callTool` runs `refuseUndeclared` before the tool, and that only compares argument names against `tool.properties`. I'm replacing it with a check that also looks at required names and declared types, using the tool definition itself. It runs on an empty object when no arguments are sent, so a missing required argument is caught too.

That stricter check affects `ReadingDryRunAfterASuccessfulCallNeverRefuses`. The "stage" tool there declares `dry_run` through `dryRunProp()`, which is probably typed as a boolean. The call sends "yes", which the new type check would refuse before the tool runs. The test would then measure that refusal, not what it is about: the wrapper reading `dry_run` after a successful write without refusing, with `setAfterWrite` counting captures.

So I'll declare `dry_run` on that tool as a plain string via `propsOf`, which lets "yes" through the declared check. I'll keep the tool destructive and not reading the argument itself. The test body and its expectations stay unchanged.